The save-to-floppy flow's user-facing messages are hard-coded English literals. These are the warning that some 'Original' type records are not updated and the confirmation that explains sorting and saving the XW73D file. Because of this, the translation tools never see them and a translated build still shows English. These prompts should be marked translatable, like the rest of the program's visible text.

In this file, showOriginalsNotUpdated and saveToMedium build their main messages with QStringLiteral. The follow-up question, "Do you want to see the list of problems in the return?", already goes through QObject::tr. So one dialog sequence mixes a translatable string with fixed English ones. The cause is plain: QStringLiteral is invisible to lupdate and never looks up a translation. The same conversion is happening across the other screens, the identity page captions, the startup screen and the save-related message constants, so this file should follow the same pattern.

These are free functions in an anonymous namespace, not QObject members. I'll use QObject::tr to match the existing call here rather than introducing a class context or QCoreApplication::translate with a custom context. The English text stays exactly as it is, including the double spaces, so existing source strings and any tests comparing message text still match. I need to include QObject explicitly instead of relying on it arriving transitively. A test could check that with no translator installed the shown and confirmed text is unchanged.